When the funnel window is fitted to a smaller or scaled screen, the diagram's arrows stop joining the panels they connect. They are small fixed pictures at fixed places, so when zoomed their heads shrink until they can hardly be seen, and they drift off the panels' edges. The diagram's text can also shrink until it is far smaller than the rest of the window. I want every arrow to run straight from one panel's edge to the next with a visible head. The diagram's text should be the window's size or at most one size smaller, with narrower windows scrolling instead.

Today each connector is a label holding a 30 by 40 pixmap, put at a fixed place in twips. The zoom then scales it along with everything else. Nothing ties it to the panels it is meant to join. At a low zoom the head gets tiny, and rounding can leave the tail or tip short of a panel's edge. The zoom's floor is a readable 7 points divided by the device pixel ratio, so on a large screen with a big system font the diagram can still drop far below the window's own text. The screen-fit test only checks that nothing goes under 7 points, and that scrolling happens only at that floor.

The fix needs the arrows computed from where the zoom actually placed the panels. The test file then has to check the geometry itself rather than trust a pixmap. I am writing an arrowFaults helper that takes an arrow, the two panel rects and the rect it is drawn in. It decides the direction by whether the target's top lies below the source's bottom. It reports five faults: a head under 8 long, a head not at least 8 wider than the shaft, or a shaft under 4; a tail or tip more than half a pixel off the facing edges; any bend; an outline reaching past the sides the two panels share; and an outline cut off by the drawn rect. diagramFaults runs this for every connector against the parent and child panels. It also compares each panel's font with the window's.

For "one size smaller" I am deliberately not reusing ScreenFit::OneSizeSmaller's own table in the test. The test's oneSizeBelow walks QFontDatabase::standardSizes instead, so the check does not merely restate the implementation. Separately, OneSizeSmaller gets its own data-driven test on edge cases. At 9 points it returns 8/9, and between sizes, at 10.5, it returns 10/10.5. Above 12 the sizes step by two, so 14 gives 12/14. The smallest size, 6, and a pixel-sized font whose pointSizeF is -1 both give 1.

The arrow builder also gets direct cases away from the window's layout: side by side, offset vertically, below and offset right, fractional coordinates with a 0.89 scale, and a narrow 15-pixel gap. For each, the drawn rect is simply the aligned bounds. Overlapping panels, where the second starts halfway across the first, must produce an empty arrow rather than a backwards one.

The button strip changes too. When it is narrower than the zoomed bar, Row now accepts an indent so the buttons can sit beside the side bar's colour. That needs pinning down with sizes 100 and 80, spacing 6 and indent 200. At width 500 they start at 206. At 300 the indented row no longer fits, so it starts at 6. At 150 even the plain row is too wide, so the buttons stack 138 wide, at y 6 and 42.

Other pieces follow from this. imgFunnel now returns a ConnectorPicture, so the test includes its header. The existing screen-fit test keeps the 7-point check but adds diagramFaults. When the window scrolls across, it now requires the diagram's font to be no larger than one size below the window's, rather than at the 7-point floor. A new test adds two upsells and two downsells so all four connectors are visible, fits the window to the primary screen, and requires no faults. That should catch regressions across the screens and scalings CTest runs. While here, I am also rewrapping a few long lines and sorting the includes.